The finder benchmarks measure how long it takes to explain the top 500 names, but only without poem origins. Finding each kept name's origin in the poem library is now part of what users wait for. The command line's best listing asks for it, and so does the finder window's 出处 column. Its cost is therefore not measured today. I want a benchmark that times the same explanation with origins looked up from the built-in library. It should also report how many names actually got an origin, so a fast run that quietly found nothing is easy to spot.

Today BM_FinderExplainTop500 runs findNames over the whole boys' pool once and then, in the timed loop, calls explainFound on the found names with the options and the judge. No origins are involved. explainFound now takes an origin lookup that receives a whole vector of character pairs and returns one optional origin per pair. The library side probably answers all of them in one pass with firstLinesWithPairs. That batch pass is the new cost, and it should be measured against the existing benchmark.

I will add BM_FinderExplainTop500WithOrigins with the same setup as the existing benchmark. Outside the loop it also opens poems.db from NWB_BINARY_DIR. If the library is missing from the build folder, it calls SkipWithError and returns rather than silently timing an empty lookup. The opened library is moved into originsInLibrary, so the loop times only the lookup and not the opening. The CLI and the app instead go through originsInLibraryFile, which reads the file lazily. That route would fold file loading into the first iteration and skew the measurement.

Inside the loop I count the explanations whose origin is set. After the loop I publish the count as the with_origin counter, so a regression that makes every lookup miss shows up as a drop in that number and not just as a faster time. The new benchmark is registered in milliseconds with real time, like the others. The file needs the finder/poem_origins.h and poetry/poem_library.h includes. The build has to provide NWB_BINARY_DIR to this target, which still needs a check.